When a held-picture event such as a freeze starts, its reported start is pulled back to the frame being repeated. Today that can be a frame the rule never judged: a frame in the ignored head, or before the rule's `from` window. The event then reports a start earlier than the rule allows. The start should never come before the first frame the rule actually judges.

In `feed`, when a ladder becomes active and the condition has `fromPrevious` set, I set `ladder.first` and `ladder.start` to `lastIndex_` and `lastSeconds_` without any other check. Inside `condition`, the rule is gated on `judged_`, on the leader and on the `from`/`to` bounds, which are inlined there. None of these gates applies to that previous frame. So a freeze across bars that hold for 2 s, checked with `from = 1` or `ignore_head = 1`, reports 24-49 instead of 25-49.

My plan is to move the window check into one helper, `inWindow(rule, seconds)`. It keeps the existing slack and bounds, inclusive at `from` and exclusive at `to`. `condition` will call it, and the starting branch will call it again for `lastSeconds_`. I also need to know whether the previous frame was judged. `judged_` is overwritten on every frame, so I will save it into `judgedBefore_` at the end of `feed`, next to `lastSeconds_`. The default of true keeps the very first frame's behaviour unchanged. Tests should pin the cases with no head, with `from = 1`, with `ignore_head = 1` and with a timecode head of 10 frames.